The settings file keeps the state of sync accounts, yet it is created with whatever mode the umask gives, so under a usual umask other users can read it. Files an earlier version left readable stay that way. When a save is killed before its temporary file replaces the settings file, that temporary file stays beside it for good. The settings file should be readable and writable by its owner only, both when it is first made and when it already exists. Leftovers from killed saves should be cleared, while copies a person made under similar names stay.

Today the store is a thin wrapper around a QSettings in INI format. writeText only sets a value, sync() calls m_settings->sync() and reports the status, and the destructor is defaulted. The file's permissions are left to QSettings. When it saves, it writes a temporary file beside the settings file and renames it into place. The replacement keeps the mode of the file it replaces, but a file that does not exist yet gets the umask's mode, which is often 0644. If the process dies between writing the temporary file and the rename, a file named after the settings file plus a dot and six random letters is left behind, and nothing ever removes it.

I will handle both before and after QSettings saves, rather than change the umask or replace QSettings with our own atomic writer. The umask is shared by the whole process, so changing it would affect every other file we create. Rewriting INI output would mean reproducing the QSettings format. Since each save keeps the mode of the file it replaces, it is enough to make sure a private file exists before the first write. If lstat finds nothing, I create the folder and the file with O_CREAT, O_EXCL and O_NOFOLLOW at 0600. If it finds a regular file with any group or other bits set, I chmod it down to the owner bits. A link found by lstat is left alone.

For the leftovers, I remove them while holding the lock on <name>.lock. The assumption is that every save holds this lock, probably the one QSettings itself takes, so a save in progress cannot lose its temporary file. I use tryLock with 1000 ms and skip the cleanup if the lock cannot be taken. Names are tricky because a user might keep "settings.ini.backup". So a leftover has to be exactly six ASCII letters after the dot, and tails that read like a word (all lowercase, all uppercase, or one capital followed by lowercase) are kept. Symlinks are never removed.

All of this runs only when something was actually written. That needs a new m_written member in the header. writeText sets it, and sync() takes it with std::exchange. writeInt probably goes through writeText, but that still needs a check. The destructor calls sync() when m_written is set, so values that were never explicitly synced still go through the same privacy step and cleanup, instead of relying on QSettings saving when it is destroyed.

The test should set umask 022 and cover two cases: a file this save creates, and one that already exists as readable by others. In both cases it should plant a leftover like settings.ini.cATQSy, plus kept names such as .Backup, .backup, a five-letter tail, and .keep-me. After writing and syncing, it should check that the mode is exactly 0600, that the value reads back, and that the folder holds only the settings file and the kept names, ignoring the lock file.